In headless mode, pressing Ctrl-C or sending SIGTERM or SIGHUP kills the program at once. A job can be left half done, a temporary spool file can stay behind, and the results output ends partway through a row. Instead, a first signal should end the run cleanly after the row being printed, with exit status 128 plus the signal. A second signal should end it immediately, still removing the spool file.

Right now runHeadless in this file sets up the services and never touches signals, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process wherever it happens to be. The run logic elsewhere already asks the host for an abort flag, but the console host always answers 0. So I'll add a stopSignal callback to HeadlessServices. The entry point records the first signal in a volatile sig_atomic_t and returns it from that callback. The host turns a nonzero value into its abort flag, and the run ends with 128 + signal. A second signal can't wait for the row to finish, so the handler calls a removeSpoolFileNow that is safe inside a signal handler and then calls _exit. The office processes are probably stopped by their guardians, which still needs checking.

I install the handler with SA_RESTART, because a signal delivered to a thread blocked on the office pipe must not turn into a read error that looks like the office died. A row that was announced but whose job never ran before the stop should print no result line. The test should check that a stop arriving after the first job leaves only that row printed and returns 128 + SIGTERM.